When a second window of the program opens the same automated interview file as a working copy while another window is still running an interview on it, the open treats the working copy as a left-over. It moves that copy aside under a rescue name, which takes the running interview's file away from it and hands it to the next interview. A working copy that is in use should stay where it is. The second open should fail with the usual "cannot open" stop message.

Today, in OpenDataFile, if the working-copy path already exists, I assume it is left over from a crash. I call RescueWorkingCopy to move it aside and then go on. That assumption fails when another window of the program has the same file open for an interview still in progress. The rescue moves the live file away, and its records end up mixed into the next interview.

So before rescuing, I check whether another process or window holds the file locked, using a platform helper for file identity and locking. If it does, I report m_strOpenError with the Stop icon and return false. I do not try to attach to or share the file.

The test has to pin down several things:
- exactly one prompt is shown, with the "Cannot open the automated interview data file" text and the Stop icon;
- no rescued "MissingID" file appears;
- the second document has no file;
- the running interview can still finish, and the file reads back with one interview.